Checking items by id on a folder in a large set is slow: each call walks the folder's whole subtree to find items with that id. It should find them directly, without any change in what callers see. An item must be found by the id it has now, even after being renamed or moved. Only items below the folder the call is made on may be marked. A folder moved into another tree must follow that tree. Several items sharing an id are all marked, in tree order. A folder left behind when its root goes away must still check its own items.

Today CheckObject goes through markItems, which walks every child of the folder and its subfolders and compares each item's id to the given text, letter case counting. The cost grows with the size of the tree on every call, and that is the problem. Per-folder keying cannot help directly. byKey_ holds the folded id an item came in under, and put_UniqueID deliberately leaves an item under that old key. Checking must go by the id as it is now, with case counting, so byKey_ is the wrong table to reuse.

I plan to keep one index per root: a multimap from each item's current id to the item, which stays empty on non-root folders. A multimap fits because two items in one tree can share an id. Keying by views of the items' own strings avoids copies, but then a rename must remove the entry before the string changes and put it back after. So put_UniqueID has to tell its root before and after the change. Items joining or leaving a folder have to update the root's index too. A whole folder moving between trees carries its subtree's entries and merges them into the new root. A move inside one tree must leave the index alone, so putIn and takeOut need to know whether the node stays in its tree.

The awkward cases come from lookup being keyed on the whole tree. A hit from the root's index may sit outside the folder CheckObject was called on, so I have to check that each hit is really below that folder. A lookup also does not return tree order. Announcements for duplicate ids are expected in tree order, so when several items share an id I probably either order the hits or fall back to a walk, which walkMarkingItems would cover. Another case is a folder's destructor: a child folder that someone still holds becomes a root, and it has to build its own index from its items then. Otherwise CheckObject on it would find nothing.

The tests should pin down five things. An item moved deeper and renamed is found by its new id and not its old one, and the root announces the check. CheckObject on F or on another tree's root does not reach an item that sits directly under R. After F moves into S, checking from R finds nothing and checking from S marks the item and S announces it. Two items with one id are both checked, with two announcements. Finally, a folder whose root was released still checks its own item.